The Work tab has no way to see what a run would do before it writes to the files. The only way to learn how many matches each file holds is to run it and then undo from the backup folder if the result is wrong. I want a preview control on the Work tab's toolbar that counts, for every listed file, what a run would change, without writing anything. The count should appear beside each file in the file list. Undo of the last run must stay reachable on the toolbar, and the layout must still hold when the window is resized.

Today the toolbar has its counters txt1 to txt3 on the upper row. The undo button takes all the room to their right, sized pw - right(g.txt3) - gap - 5 wide and iconSize high. The caption is in font 5 because at the smallest width it wraps onto two lines. Below that row, runButton1 spans pw - 10 and hosts the reg1, cas1 and spa1 options. The file list has two columns: the 50-wide check column and Path, which takes pw - scrollBarAllowance - 55.

A preview needs a button and a place to show its results. The wide, full-height slot right of the counters is the most prominent spot on the toolbar, so preview goes there in font 1 with the same width formula. I'll check that its caption still fits at the smallest width, as the old comment warns. Undo is the rarer action, so it moves to the end of the run button's row. It gets a fixed width of 160, named undoWidth, enough for its caption in every language, and keeps font 5 because rowHeight is shorter than iconSize. runButton1 shrinks to pw - 10 - undoWidth - gap, and undo sits at pw - 5 - undoWidth. I could have wedged undo in as a third button on the upper row, but that splits the counters' remaining room into two narrow slots. A fixed width keeps undo stable and lets the run button absorb the resizing.

For the counts, a third list column beats a separate label or a new gadget: each count stays on the row of its own file. The column gets a fixed countColumnWidth of 112 and a built-in caption. Path gives up exactly that much both at build time and in layoutCallback, so the list still leaves room for the vertical scroll bar. layoutCallback also has to resize previewButton, move undoButton's x with the page width, and shrink runButton1. placeRowOptions then places the hosted options inside the narrower run button. I still need to confirm they fit there at the smallest width.

Other parts follow. lockWorkTab must disable previewButton during a run like the other inputs. A run should drop any earlier preview, since its counts go stale once files are written. The tooltip table gains an entry for the preview button, which makes the count 26. Because preview is created before runButton1 in the container, the Tab order on the Work tab probably puts it just before the run button.

Tests need updating. The Work tab layout check should pin previewButton at x 583 with width pw - 588. It should place runButton1 at width pw - 175 and undoButton at x pw - 165, width 160, on row 88. The Polygon tab's runButton2 stays at pw - 10, so the assertion that its width equals runButton1's no longer holds and goes away. The scroll bar test should check column 2 is 112 and that Path is pw - allowance - 55 - 112, both at start and after a resize.

The keyboard test needs the preview button in the Work tab's walk, before runButton1. The tooltip tests move from twenty-five to twenty-six, with the English text for the preview tip.